When a column number is set very high, for instance a mistyped value near the top of the 32-bit range, plain delimited input needs memory in proportion to that number before a single row is checked. The file may have only a few short fields per line, yet the run can exhaust memory or crash instead of reporting that rows have too few fields. The memory and work of reading a row should depend on how long the row is, not on which columns are requested. Any column numbers should still give the same fields and the same error.

Right now parsePlainLines resizes the per-parser fieldEnds vector to r.lastColumn, the largest of the ID, value and position column numbers. It then records the end of every field up to that column for each row and slices out id, value and pos afterwards. The scanning loop already stops at the first line end and reports tooFewFields, so the time spent stays bounded by the line. The allocation does not. A column number in the billions asks for that many pointers per parser state, however short the file is. That is the fault to fix.

My fix is to keep only the fields that are actually used. In rulesFrom I build a small sorted array, wanted, holding the distinct column numbers in use, with wantedCount giving how many entries are filled. A poscolumn of 0 means no position column, so only columns of at least 1 go in. Duplicates collapse, which covers an ID column that is also the value column. The row loop walks the stops with a running column counter and a cursor into wanted. At each wanted column it hands the field's begin and end to takeField, and it stops once the last wanted column has been taken. Between wanted columns it only moves fieldBegin past the delimiter. I could instead clamp the vector size or grow it to the number of fields in the row. Either way would still keep storage for every column on the way to the last one, though, and this way needs none. The fieldEnds member of ParserState can go, along with the field lambda.

The fault behaviour has to stay exactly the same. Before, for every column below lastColumn a line end meant tooFewFields. Now a wanted column is taken before the line-end check, and only the last one breaks out, so a row whose last wanted field ends at the line end is still accepted. Any earlier line end is still a fault with the same faultLine. The line end after the loop is found just as before. takeField has to assign one field to every role whose column matches, because the same number can serve as both id and value. I need to confirm that it does. lastColumn stays in RowRules. It is probably still read by other parsing paths, such as lines with carriage returns or other delimiter kinds, and those paths need a look for the same per-column storage.

Settings validation elsewhere presumably rejects ID or value columns below 1, and the comment on wantedCount relies on that. I should check it, since a wantedCount of 0 would make the loop read an unused zero entry.

For tests, I want an end-to-end run with a column number near the 32-bit maximum on a small file. It should end with the too-few-fields error, and its peak resident size should stay small. The runner now waits with wait4 so it can return ru_maxrss for exactly this check. I also want cases where id and value share a column, where the position column lies between them or after them, and where there is no position column, with results equal to before. In the fuzz targets, the column switches should be drawn with smallOrAny so that huge and negative values are tried too.